The database namespace re-exports the host-list type and parser from the shared networking code through using-declarations, so `fd::db::HostPort` looks like a database thing. The FTP and web servers read the same entries. Callers should name the networking originals directly, so there is one clear owner.

Today `fd::db` pulls in `net::HostPort` and `net::parseHostList` with using-declarations and a comment saying the list is read by net/HostList.h. `Connection::connectOne` and `connectLocked` call `parseHostList` and name `HostPort` unqualified, and `hostPortText` is declared against that alias. The host-list test also imports the names from `fd::db`. I'm dropping the aliases rather than keeping them beside the real names. Two spellings of one type invite drift, and readers go looking for a database version that doesn't exist.

In this file the two functions switch to `net::HostPort` and `net::parseHostList`, and nothing else about them changes. The header's `hostPortText` takes `const net::HostPort&`, and its comment keeps the note about the shared list. The .cpp matches. The test now imports from `fd::net`. Any other user of the `fd::db` names probably needs the same edit, and the build will find them. The existing HostList tests already pin the parsing behaviour.